The editor exposes the template, its undo history, the modified flag and the view state as flat accessors on the editor object itself. Because of that, the document, the view and editing behaviour are all bundled into one interface. The wanted outcome is a clear split. Template and history should be reached through the editor's document, and the view state through its view controller. The mouse test harness must keep working against that shape.

The mouse harness works out pixel positions and rebuilds templates through the editor's flat accessors. `node` hands `editor.view()` to `nodeToPixel`. `zone` and `onConnection` read records from `editor.rmg()`. `placeZones` and `join` copy `editor.rmg()`, change the copy and reinstall it with `test::install`. The editor is being reorganised so that template and history sit behind `document()` and the view sits behind `viewController().state()`. Once the flat accessors are gone, this harness no longer compiles.

I will route each read through the new owners and leave the harness logic alone. The pixel maths, the rounding in `onConnection`, the bounds-checked `at` lookups and the way `placeZones` and `join` build a copy and install it without adding a history step all stay as they are. I could keep forwarding shims on the editor so the tests don't change, but that would keep the merged interface the split is meant to remove. Changing the callers is better. The same rewrite is needed in the window-level pointer helper, the editor fuzzer and the selection tests, and those are moving along with this. I should still check whether `test::install` needs adjusting. The existing selection tests already pin the behaviour: group moves land at the expected grid rows, history position stays at one step, and stepping back restores the earlier template byte for byte. Those should pass unchanged apart from the accessor paths.